The mesh builder that reads shell decks reports trouble as a bare int: 0 on success, or kReadFailed after printing what went wrong. That is out of step with the readers moving to a common status result. It invites mixing the code up with other ints such as counts or indexes. Its results should carry the same kind of status the rest of reading passes along.

Today checkNumber, addNode, addShell, finish and resolveCorners in MeshBuilder all return int. They return 0 when all is well, or whatever readFailure returns after it reports a bad number, an out-of-range coordinate, a missing or doubled node, or a deck with no shell elements. Callers chain them with "if (int status = …) return status". That works, but nothing in the type says it is a status rather than a count. The header comments still talk in terms of "0, or kReadFailed".

I want these five to return Status, with a default-constructed value meaning success. The early-return form can then stay almost word for word: Status has to test true in an if when it holds a failure. I still need to check that readFailure hands back something a Status can be built from, so the failure branches need no rewriting. addOther stays void because it cannot fail. I could keep int and just document it better, but that leaves the builder out of step as the readers' headers move to Status. Every caller of addNode, addShell and finish, which is probably the format readers, has to change its local status variable from int to Status. The comments should state plainly what fails.

Tests should pin down that a node or element number below 1 or above INT_MAX fails, and that a coordinate beyond kMaxCoordinate fails. A missing corner node and a deck with no elements should fail too. A clean deck should still succeed and fill the mesh as before.